The main graph window's test compares the exact designed geometry of every part, including the red label Label2. On platforms whose font needs more lines than the design allows, that label's text gets clipped. The label should be allowed to grow downwards so its text fits, and the test should accept this while still checking every other part exactly.

Today the test finds each named child of the shown window and requires its geometry to equal the designed rectangle exactly. The window is changing so that, after the label font pixel size is applied, Label2 is resized to the larger of its designed height and its heightForWidth at the designed width. On a platform whose font wraps the text onto more lines, Label2 becomes taller than designed, and the exact geometry comparison would fail even though the layout is correct. Loosening the comparison for every part would hide real layout regressions, so I relax it only when the name is "Label2".

For that label I still require the top-left position and the width to match the design exactly, because only downward growth is intended. The height check mirrors the window's rule: it must be at least the maximum of the designed height and heightForWidth at the current width. That needs std::max, so I probably have to include <algorithm> in the test too. All other parts keep the strict geometry check, and the existing tooltip and checkbox checks stay as they are.